Re-applying a plan to a line of machines rewrites every controller, including ones that already hold the plan. With --skip-matching, a controller that a check would report as matching should be left unwritten, reported as already matching, and counted as connected. Separately, dry runs from a ports file should show each port's label next to the port, as the live runs do. Operators can then rerun a batch or retry failures without touching good machines, and read dry-run output by machine name.

RunApply compares the plan's module chain with ChainOf(state.modules). If the chains differ, it refuses to write. Otherwise it goes on to write, and it does this whether or not the controller already holds the plan. When options.skipMatching is set, I first build the stored plan with PlanOfStoredConfiguration from state.params, state.eeprom and state.modules. I run it through the same CheckAgainstPlan that check uses. If Holds() is true, I print kPortAlreadyMatches and return kExitConnected before any write. Reusing check's logic, and not a narrower test such as comparing EEPROM bytes, means "matches" has one meaning in both commands. The skip goes before the chain test. A controller with the wrong chain cannot hold, so it still falls through and fails the way it does today.

In main's dry-run branch, each port pair's name currently carries only options.ports[i]. I prefix options.labels[i] plus a space when the label is non-empty. This probably assumes labels is always sized like ports, which is worth confirming. The batch test should cover several things: labels in the live output and the report, a check that leaves every EEPROM byte unchanged, and a --retry with --skip-matching that takes only the failed port, keeping its node and label.